On X11, holding the hotkey down can make the app report a release and then a new press while the key is still physically held. This is because auto-repeat sends release/press pairs, and on a busy machine the repeat's press may not have been read in time. Holding the key should produce exactly one press and one release.

Today the deferred callback in nativeEventFilter checks m_releasePending. If it is still set, meaning no repeat press has cancelled it, the callback clears m_held and emits released(). That assumes the repeat's press is already in our queue by the time the callback runs. Under load the press can still be sitting unread, so a held key yields a spurious released() and a fresh press. Stretching the delay would only shrink the window without closing it. The X server knows the real key state, so I'll ask it with xcb_query_keymap and read the bit for m_keycode. If the key is still down, I return and leave m_held set, and the pending press then arrives harmlessly.

If there is no connection, or the reply fails, the helper returns false. That keeps today's behaviour of emitting the release. The round trip is synchronous, but it only happens once per release, so the cost seems acceptable. A test should pin down that holding the key yields a single press and a single release even when event processing is delayed, and that a real release still emits released().